The launcher's remembered-ROM file is the program's own record. If a symbolic link stands at its name, whether from a save pack, another user, or a mistake, remembering a ROM goes through the link. It either writes into whatever file the link points to, or it refuses because of that file's contents. Neither result is wanted. The launcher should replace the link itself with a plain file naming the chosen ROM, leave the link's target untouched, and say on stderr that this happened.

Today halvex_rom_cache_remember sweeps the cache place with settings_file_sweep(path, "[Launcher]") and publishes through settings_file_write. The callback calls look_at_cache(path) to decide what to keep and what to replace. The platform layer is gaining a link policy for publishing. platform_publish_link_place judges a link at a save's name, flags another user's link in a folder others write in, and can refuse to publish through a link. The rules for save states and battery RAM only follow a link to an acceptable file. The cache record is different. Nothing the player owns lives at its name, so the right answer is to replace the link rather than follow or refuse it. I pass kReplaceLinks to the sweep and set write.links = kReplaceLinks. For that rule the place check returns kPlaceFree right away.

The callback still has to decide what to write. If it read through the link, look_at_cache would judge the target's contents: a foreign file could end up "kept", or an unreadable target could stop the remembering. So the callback first compares platform_link_target(path) with path. If they differ, it records the target in linked, writes just the ROM path plus a newline, and skips the kept/replaced logic. After the write, a stderr line is printed only when the result is kSettingsWritten and linked is set. It names both the link and its target and says the target is kept as it is. A chain of links is handled too, because platform_link_target walks to the end, up to 40 hops.

Tests should cover these cases:
- A link to an existing foreign file ends up as a regular file containing the ROM path, and the foreign file is unchanged.
- A dangling link is replaced the same way.
- A plain file at the name behaves exactly as before.
- A failed write prints no "was a link" message.